The fuzz target for the job file takeover no longer matches how the takeover behaves. Tagged jobs that the parser marks with flaws are now deliberately left untouched, but the target still expects every tagged, enabled job to be switched off. A rewritten "enabled" line now also keeps whatever white space followed its value, while the target expects only a "\r" to survive. The target should once again check exactly what the takeover promises, so that it reports real regressions and not false alarms, and its header comment should say this.

Today the target checks that a second takeover changes nothing, and does two more checks. One walks the old and new text line by line and requires that each old "enabled" property line becomes its indentation plus "enabled 0" plus a "\r" if the old line ended in one. The other compares the jobs parsed before and after, and expects every job with the idle-warden tag that was enabled to come back disabled with its raw "enabled" set to "0". It finds "enabled" lines with a helper that accepts only a leading blank or tab and trims with base::TrimSpace.

Both expectations are now wrong. The parser records flaws on a job, such as stray lines, a missing selection or VM IDs together with a pool, and the takeover leaves such jobs alone. The realistic fixture shows this: "backup-odd" keeps "enabled yes" and its tag. So the job comparison must only expect a switch-off when the job is tagged, enabled and has an empty Flaws. The takeover also rewrites "  enabled\t1  " as "  enabled 0  ", which keeps the trailing blanks. So the line check must keep everything after the value, meaning trailing white space and the "\r", and not just the "\r".

I want the line matcher to use the hypervisor's idea of white space, which is the \s set of space, tab, newline, carriage return, form feed and vertical tab. TrimSpace is the other tool at hand, but I would rather not depend on its exact character set here, because a mismatch would make the fuzzer disagree with the parser on lines that start with \v or \f. So I write a small local isSpace and return a struct holding the indent and the tail. It drops the include of text.hpp. The key ends at the first such space character and must be exactly "enabled". The line has to start with a white space character. If the whole line is white space, it is not a match, so trimming the tail from the end always stops at the key and cannot run off the front. A line like "\tenabled" with no value still matches, and its tail is empty.

The realistic fixture and the parser tests change elsewhere to match the new header rules and flaws. The takeover's wholeLine now extends a span to the next newline. That is probably what makes the kept tail possible, but I should confirm that the fuzzer's idea of the tail agrees with it for lines holding several trailing spaces before "\r".

The target should pin down three things. First, only tagged, enabled jobs without flaws change state, and flawed tagged jobs keep their records. Second, every rewritten line keeps its indent and its exact tail. Third, a second takeover of the output is a no-op. I will update the header comment to say "tagged jobs without flaws".